The main window cannot recognise or display any keyboard. The board catalogue and the static key palette are only logged as steps and are never loaded. The device session is created with nothing more than the menu tree, so when a keyboard connects, nothing builds the key, colour, shortcut, macro or setting pages. Nothing shows the tabs that apply to that board. Requests from the settings page, such as Bluetooth name, sleep time, factory reset, n-key mode and the speed setting, never reach the device. The window needs to follow the keyboard's lifecycle from connect to disconnect.

Today the constructor of Lumory logs "parse board catalogue config.xml" and "parse static layout" without doing either. It then creates a DeviceSession from the menu tree alone and wires only the scan and device-list timers. The session has no catalogue of boards to match against, there is no palette, and the window hears nothing about loading, readiness, failure or closing. The settings page also has no path back to the device.

I plan to make the main window own the catalogue, as a Data object plus a QVector of BoardInfo pointers, and a KeyLayout that draws the keyboard in a board area and fills the palette page. I also need a Setting page pointer and accessors, so the session and pages can reach these without reaching into private members. The session now takes the catalogue, boards, menu tree, overall variate and the window. Its signals go through a connectSession helper, with handlers for loading started, device ready, load finished, load failed and device closing. I am putting this session-facing code in its own source file rather than growing the main one. The header then needs forward declarations for Data, KeyLayout, Setting and BoardInfo, which is a struct, plus QVector.

updateTabWidgetPage decides which tabs to show. With a null board, every tab shows except COLOR. With a board, each tab follows that board's flag. The first visible tab opens with m_initLock held true, and the previous value is restored afterwards. I need to check that the order of the shown array matches m_tabLabels. There are forwarding slots for Bluetooth name, sleep time, factory reset, nKey, SS speed and state, and handlers for key presses and mouse presses. Teardown order matters: the session is deleted first in the destructor so its threads stop before the windows go, and m_data is freed last.

Tests should cover these cases. With a null board, only COLOR is hidden and the first visible tab opens. A missing config.xml yields zero boards and a warning, with no crash. Closing the device clears the pages and disables the tabs again. Also worth pinning: SleepTimeSlot converts minutes to milliseconds.